A running animated picture wakes the program up to eight times a second, even with a very short frame delay. That is more wakeups than a small decorative animation needs. The timer should tick at most five times a second, and short delays should still look fast and smooth.

Right now AnimatedPicture clamps its timer so that ticks are never closer than MinTick, which is 125 ms, or eight a second. A frame delay shorter than that is made up by advancing more than one frame per tick, with a cap of MaxFramesPerTick at 3.0. Delays at or above the floor tick once per frame. To get down to five wakeups a second I only need to raise the floor to 200 ms. I'm not touching the three-frame cap, because larger steps on a 24-frame turning picture can make it appear to turn backwards. The trade-off is that very short delays now reach that cap sooner, so the fastest animations end up somewhat slower in real terms. I accept that.

I also have to update the header's class comment and the MinTick comment, and the explanatory comment above startStop(), which quotes both the 125 ms figure and the eight-a-second rate. A test should check two things. A delay below 200 ms should give a 200 ms interval and move at most three frames per tick. A delay above it should keep one frame per tick at the delay itself.